Recording can only use the PulseAudio server's default source. A user cannot pick another input, such as a USB microphone or a sink monitor, and a machine without a sound server cannot record at all. The wanted outcome is a choosable recording source on the recorder control, exposed as a Source property. An empty value keeps today's behaviour. A PulseAudio source name records from that source. An "alsa:" prefix followed by an ALSA device, for example "alsa:plughw:0", records straight from ALSA with no sound server. A named Pulse source that does not exist should fail the start clearly instead of quietly falling back.

Right now the header declares a single factory, CreatePulseWaveIn(), and CAudioRecorder defaults its factory to it. Every start builds a PulseWaveIn that fills a pa_sample_spec, channel map and buffer attributes inline, with fragsize taken from the first queued buffer's length. It then connects a PulseCapture within kConnectTimeout. Nothing names a source, and nothing can reach ALSA.

The queueing side of the device doesn't depend on Pulse. That covers open and holding buffers before start, while the stream itself fills them in order and posts each full one to the window. So I want to turn PulseWaveIn into a QueuedWaveIn that takes a BackendStarter: a function that gets the format, buffer length, window and device handle, and returns a CaptureBackend or a null result plus an MMRESULT. Pulse and ALSA each become a starter. If a starter returns null without setting a failure code, I map that to MMSYSERR_ERROR so start never reports success without a backend. I prefer this to writing a second full WaveInDevice, because the ordering and error-message contract would otherwise be duplicated and could drift apart.

In the header, CreatePulseWaveIn gains an optional source name, where empty means the default source. I add CreateAlsaWaveIn(pcm), and CreateWaveIn(source) dispatches on kAlsaSourcePrefix. A missing named Pulse source should return MMSYSERR_NODRIVER. An ALSA device that is busy needs its own code, so I add MMSYSERR_ALLOCATED = 4. The recorder keeps a source_ string with SetSource and Source(), and its default factory becomes a lambda calling CreateWaveIn(source_). That way a change of source applies at the next start. The COM-style interface gets get_Source and put_Source under DISPID 11. The mixer side probably needs to report endpoint ids and an ALSA capture device per card, so that callers can fill the property in.

Edge cases to watch: an empty string must still mean the Pulse default. "alsa:" with nothing after it should probably fail rather than guess a device. The ALSA period length should follow the first buffer's length, as fragsize does for Pulse. Tests should check that CreateWaveIn routes on the prefix, and that a bad Pulse name gives MMSYSERR_NODRIVER. They should also check that a starter failure with no code set comes out of start as MMSYSERR_ERROR, and that buffers queued before start still come back in order through the in-memory device.